Rewriting a data file through a temporary file beside it still resolves paths by name at each step. Between the checks and the writes, a name in the data folder could turn into a link, and the program could then write outside the folder or through a link. Each rewrite should stay inside the data folder. It should also report real system reasons for failures, such as a full disk, instead of "Unknown error".

Today the staged replacement works from whole paths. It checks the target with QFileInfo and removes any leftover temporary file through QFileInfo and QFile. On Unix it opens the temporary file by path with O_NOFOLLOW, and it syncs the folder by opening it again by path. Each of these resolves the name from scratch, so the folder the checks looked at need not be the one the file lands in. I want the replacement to hold one DataFolderAccess on the target's folder, kept in the header as a unique_ptr so that only a forward declaration is needed there. It checks status and creates the temporary file by name through that one handle. The lock, palette reading and seeding code move to the same folder access, so the data folder is reached one way everywhere.

Writes go through pwrite on the descriptor. A write of zero bytes becomes ENOSPC, and EINTR is retried. Tests should cover a folder standing at the target name, a leftover temporary file or link, and a short write reporting a real reason.